When loading a subdivision's extended pointers fails, the map still reports them as loaded. A failed load should leave them marked as not loaded, so that the next use reads them again and hits the same error instead of quietly using empty pointers.

Right now MdbLoadExtPointers resets map.extPointers and sets map.subdiv.extLoaded to true before doing anything else. The success paths are fine with that. These are the early return when the table does not cover n (firstCovered or recordSize is zero, or n is below firstCovered) and the normal end after the lengths and kindsWord are filled in. But the kMdbBadData return for an index at or past firstCovered + lastIndex, and any failure further down while reading the record, also leave the flag true. Callers that check extLoaded then skip the reload and work with cleared pointers as though that were real data.

I want the flag to mean "read successfully". So I clear it at the start. I set it only on the uncovered early return, where empty pointers are the correct answer, and right after kindsWord is stored. Every error return in between then leaves it false with no extra handling on each path. The test should load a valid subdivision, then load one that fails, and check that extLoaded is false afterwards.